The DirectSound output buffer starts playback the moment the first bytes arrive after creation or a reset. When the decoder then delivers more data slowly, the ring drains almost at once. The result is stutter or silence at stream start and after every seek. Callers need a way to have the buffer wait until a reasonable amount of audio is queued before it starts. They also need to force playback to start early, for example at end of stream, and to ask whether a start is still waiting on data.

Right now CopyData calls m_pRing->play() and clears m_bNotPlayingYet after the first non-empty write. This happens whenever the buffer is fresh, from MakeRing or Reset. That can be just a few bytes, so playback races the producer. I want an opt-in prebuffer mode, stored in a flag set under m_Lock. In that mode a write that leaves the ring under half full only marks that the buffer holds data. Playback starts once m_uiWriteOffset reaches half of m_uiBufferSize. It also starts when the offset wraps back to 0, because a single large write that fills the ring to its end leaves the offset at 0, and that must count as full rather than empty. With prebuffering off, behaviour stays as it is: the first write starts playback.

The start logic becomes a small Play() helper, shared by CopyData and an explicit start call. The explicit call only acts when the ring exists, playback has not started, and data has actually been written. Without the holds-data flag, an early start on an empty ring would play garbage or silence and lose the "not yet playing" state. I considered a byte-count threshold passed in by callers. Half the ring is simpler and scales with the latency already chosen. The holds-data flag has to be cleared wherever m_bNotPlayingYet is reset: MakeRing, Reset and CloseAll. Otherwise a stale true could trigger a start on an empty ring.

Callers, probably the audio renderer, still need a look. They should enable prebuffering and call the start method at end of stream or on flush, or short clips never play. Tests should pin down four things. No playback before half full. Playback at half, or on a full-wrap write. Start is a no-op with no data. The pending query clears after Reset.